The project-road code keeps its own note type for messages to the user. That type has no caption, and it forces a header to depend on a dialog-controls header. The road's messages should carry their own caption and use the program's shared user-message type, so that non-UI code stays free of dialog headers.

Today TRoadResult holds a vector of TRoadNote, a local struct with only an Icon of type TBoxIcon and a Text. This header includes foundation/controls/F_StandardDialogs.h just to get TBoxIcon. TfrmMain::ShowNotes then shows every note with ProgramName hard-wired as the caption. I want to drop TRoadNote and store the shared TUserMessage from foundation/L_UserMessages.h instead. That type carries Icon, Caption and Text, so each step chooses its own caption and ShowNotes passes note.Caption along. A separate caption field on TRoadResult would not work, because different notes may want different captions.

Every brace initialiser in TOpenProject (Findable, Open, FailedOpen, Save) now needs ProgramName as the second member. The .cpp file gains its own include of F_StandardDialogs.h, since it probably still needs it and no longer gets it through this header. I should check whether other users of TRoadNote exist. Tests should pin down that each note carries the expected icon, ProgramName as caption, and the expected text.